The plain-text summaries beside charts, in the calculation details window and the torque curve dialog, are each set up by hand. This duplicates the same wrapping, keyboard-selection and focus settings. Those settings must stay identical everywhere so that Tab reaches every summary and a screen reader reads it out. Any new chart's words should get the same behaviour without copying the setup again.

Today DetailsWindow builds its summary_ label and TorqueCurveDialog builds its words_ label with the same five calls. Each sets an object name, word wrap, plain text format, selection by mouse and keyboard, and a strong focus policy. Only DetailsWindow carries the comment explaining why keyboard selection matters. If someone later adds a chart and forgets one of these flags, that text silently drops out of the Tab order. The chart helpers already offer NewChartView for the same reason, so I put a sibling factory next to it. It takes an object name and a parent, returns the configured QLabel, and its declaration carries the explanation that used to sit only in DetailsWindow.

Alignment varies by caller, so I leave it out of the factory. TorqueCurveDialog keeps setting AlignLeft | AlignTop itself. The helper source needs the QLabel include and the header a forward declaration. A test should check that each label still has its object name, wraps, uses plain text, accepts strong focus, and is keyboard-selectable.